The unit tests for the pure mode and personality rules have grown past what they need. Many rules are checked several times over with cases that exercise the same branch: extra operational-mode rows, repeated fallback and slot cases, extra receiver rows, and a whole test of IQ-by-family. Neighbouring card and manager tests are being cut back in the same way. I want this file reduced to one clear case per rule, so that each expectation still says what the rule is and a failure points at one cause. The suite should stay quick to read and maintain.

The file tests the table-driven rules with no card behind them: DeriveOperationalMode maps receiver counts to a mode, GetCombiningModeName codes a mode, route and flag combination, ModeFeatureTest and SelectAvailableImage pick images from a slot table, ModeHasFeatureA/B read slot flags, and the CardHas… helpers answer capability questions from a kr20cardinfo. Each test states its rule and then covers it, often more than once. The problem is not a wrong expectation. The same branch is asserted again under a different value, and that is noise when something breaks.

I go rule by rule and keep the row that carries the meaning. In PriorityOfTheCounts, "PM + PCM/FM is no personality" and the negative-count row already show that a count set with no match gives 16. So the "PM alone" and "multi-h CPM alone" rows add nothing and go. In GetCombiningModeName, the loop already walks every mode, route and flag combination through the code helper. The hand-built RouteInfoRecord check repeats the same mapping, so I drop it.

ModeFeatureTest keeps three cases: the variant fallback to 10, the standard board asking only its fixed slot, and the unknown-mode case with its preset choice. I drop the post-D FM case, the "first present of 4 .. 6" case and the standard-board success case. In ModeSlots I keep slot 5 for feature A without B, and slot 8 to show that an unusable slot's flags do not count. I fold the bad-index check into that same assertion through ModeHasFeatureB(slots, -1), which keeps one out-of-range probe in place of two. SelectAvailableImage keeps the board's preference order and the "neither falls back to the other's images" pair that returns 16. For receivers I keep the two PSK rows, the PM row and the multi-h row, since those show the channel-0 and channel-1 exceptions. For dual transmit, two Tx BERTs with the variant flag true and false is enough.

The IqByFamilyOfTheRunningPersonality test is the one removal that needs real care. It is the only place in this file that checks the one-IQ-channel exception for PM and multi-h on channel 0. It is also the only place that checks the rule that the PCM/FM channel 1 of mode 15 has no IQ. The demo-card test still asserts CardHasIqForChannel(0, 1), but its mode-15 check is being cut in the same pass. So before I remove this test, I need to confirm whether any other test, perhaps the personality routines test, still states the mode-15 rule. If none does, that one expectation should survive somewhere.

The companion files change alongside this one. The demo-card tests lose their duplicate routing and capability checks, and the frequency-diversity table shrinks to the polarization case. The manager tests drop repeated image-path and demo-card assertions. The status-rules test drops the lock, modulation, output-code and carrier-extreme checks and keeps the BER text cases, one good and the rest bad. Those trims belong to the same goal. I keep the edits here confined to the test file and leave the code under test as it is.

What the remaining tests must still pin down: the priority order of DeriveOperationalMode and its 16 for no personality, every GetCombiningModeName code, and the variant fallback in ModeFeatureTest. They also need to keep that unusable or out-of-range slots yield no features, that SelectAvailableImage does not cross between board kinds, that PM and multi-h receivers move off channel 0, and that dual transmit depends on the variant flag.